The prefetch step in the memory-mapped reader is told the previous position twice: once as a cell number and once through the window the reader just left. The two can drift apart, and the caller spends lines keeping them in sync. Callers should pass only the window left behind, and prefetch behaviour, including the first read and the end of the file, should stay as it is.

Today, when `map` moves to a new window, it swaps the window into `current_` and keeps the old one in `left`. It then works out `previousCell` as `left->cell`, or -1 when there was no window yet, and passes both values to `prepareAfter`. Inside, `prepareAfter` only uses `previousCell` to get the step, and treats a negative value as "no previous window" with a step of 1. That is the same fact as `left` being null, carried twice. I plan to drop the parameter and compute the step as `current_->cell - left->cell` when `left` is present, and 1 otherwise. The caller then shrinks to one call, with `std::exchange(current_, std::move(window))` passed straight in as the window left. Because the argument is evaluated before the body runs, `current_` already holds the new window inside `prepareAfter`, as before.

Keeping the cell number and dropping the window is not an option, because the window still has to be released on the prefetch thread. The results match the old code as long as cells are never negative, which `mapWindow`'s callers should ensure. I still need to confirm that. The declaration in the header changes to match. A test should check three cases: the first read prefetches forward, a step of -1 prefetches backward, and a jump larger than one cell prefetches nothing.